A callback handle returned by LCMPCallBackInstall can outlive its entry. This happens after a removal, or when the registry is dropped at the end of a session. If a later installation gets memory at the same address, LCMPCallBackUninstall with the stale handle removes that unrelated callback. A stale handle should name nothing, whatever the allocator reuses. The header should document this guarantee.

Today the handle is the entry's own address. Uninstall guards against double frees with IsInstalled, which walks the chain comparing pointers. That catches a handle whose entry is gone only as long as no new entry lands at the same address. Once the allocator reuses that block, the pointer compares equal and the wrong callback is uninstalled. LCMPNotify replacing its old subscription after CallbackListDestroyAll can probably hit exactly this. Keeping the address and adding a generation field does not help, because the stale pointer still points into memory that now belongs to someone else.

Every entry already carries an installNumber from ++gLastInstallNumber, and the number is never reused. So I'll return that number, cast to the opaque CallbackEntry pointer, as the handle. Removal then looks the number up on the chain. Zero stays "nothing installed", which keeps NULL meaning failure from Install. The lookup can stop early once entries pass the number, assuming the chain stays ordered by installation. This only holds because no host dereferences the handle, and numbers don't wrap with 64-bit pointers; the header comment should say the handle is opaque and never reused. Tests should install a fresh entry after the registry is destroyed, uninstall stale handles, and check the new callback still fires; the same goes for Notify's replacement path.